The benchmark comparing our scan against `du -sb` gives unreliable ratios. When other load on the machine spikes during one tool's runs but not the other's, the comparison is skewed. Both tools should be exposed to the same conditions so the reported numbers stay fair and repeatable.

Right now main warms the caches with one `du` pass. Then it takes the best of three `du` runs through Best, and after that the best of three scan runs through ScanSeconds. Each tool gets its own contiguous block of time. A burst of background load that lands in one block only inflates that tool's numbers, and the ratio drifts for reasons that have nothing to do with either tool. Taking the minimum inside each block does not fix this when the burst covers the whole block.

I'll interleave them instead. Each round times one `du` with Seconds and one scan with ScanSeconds(…, 1), and keeps a running std::min starting from 1e9. I'm going from three runs to five so there are more chances to catch a quiet moment for each tool. The cache warm-up stays as it is. foundItems and scanBytes are still read from state after the loop. I should check that repeated single-iteration ScanSeconds calls leave state consistent, meaning FoundItems isn't accumulated across calls.